When a Mirq starts while another one is still quitting, the new start fails at once with "held by another Mirq" or "another server answers there". The start should wait a short while and take the socket once the quitting server lets it go, so a quick relaunch just works.

Right now listen_relay returns an error in two cases that are only temporary. One is when the flock on the lock file fails with EWOULDBLOCK. The other is when probe_socket finds a live server at the path. In both cases the result is indistinguishable from a permanent failure such as a path that is not a socket, a failed probe or an os_error. So the caller has no way to know that trying again could succeed. A quitting Mirq gives up its socket within a few seconds, and a start in that window fails for no good reason.

I don't want listen_relay itself to sleep and loop. Instead I'll add a third field to ListenResult that marks "another server holds it" and set it only in those two branches. RelayServer::start can then retry for ctx.bind_retry, with a default of 3000 ms. All other errors still return at once. The struct definition and the callers still need a look so the field defaults to false. The test should start a second server while the first stops after 500 ms. It should then check that the second server starts, logs nothing, and accepts connections.